Form1 keeps the board picture in two places, its own member and the model. setPicture has to write both, and any path that updates only one lets the window paint a different image from the one the model reports. The picture should have a single source of truth.

Today Form1 holds a QImage picture_ alongside model_.picture. setPicture assigns both, and Picture(), applyZoom, backdrop and paintEvent all read picture_. The two copies are equal only while setPicture stays the sole writer. Anything that assigns model_.picture directly would leave the window drawing, scaling and cutting backdrops from a stale image. The duplication also costs an extra QImage member for no gain.

I'll drop picture_ and point every reader at model_.picture. That covers the Picture() accessor, the pixelScale call in applyZoom, the drawImage calls in backdrop and paintEvent, and the duplicate assignment in setPicture. zoomedPicture_ stays as a cache derived from the model picture and is still rebuilt in setPicture and applyZoom. Any other place that writes model_.picture directly still needs a look, because it probably also has to refresh zoomedPicture_. A test should set the picture and check that Picture() and the zoom-1 paint match model_.picture, and that applyZoom scales the model's image.